Joining another device's document from inside a running program is not possible without stalling the window. The only way in is a join that blocks until the inviting device answers or the wait runs out, and the window stops drawing for that whole time. The app needs to start a join from a card and keep drawing and taking input while the answer is awaited, then show the outcome once. It also needs a way to make an invite from the UI. When the program does not replicate, both requests should fail with a clear message.

Today ReplicationHook forwards join() straight to Replicator::join, which waits on the future until the answer comes or the timeout passes. On the UI thread that freezes drawing. On the replicator side the wait is being split into a begin_join that starts the exchange and records it, and a join_outcome that returns nothing while the answer is pending and gives the status once when it is ready. The hook has to expose both, and so does the build without sync. That stub returns an error from begin_join and also from join_outcome. So a poller in a non-replicating build gets an error straight away and does not wait forever.

The app code, such as the device-link card, should not reach for detail::ReplicationHook::current() itself. So I'm adding a small public vesk_ui::replication namespace with invite, begin_join and join_outcome. Each one forwards to the current hook if there is one. Otherwise it returns one shared error telling the user that this program does not replicate its document and to see its log for why. The file already switches between namespace detail and its own code. I'll close detail, open replication, and reopen detail for the constructor and destructor so those stay where they are. The file also needs the new replication header.

A caller that polls join_outcome with no join under way gets an error, not a nullopt, so it cannot spin for nothing. The replicator test should cover a join begun and answered while both devices pump on one thread, a second begin_join refused as "under way", and a reused ticket whose refusal comes back as the outcome. The hook and the replication forwarders are thin enough that covering them through the app card is probably enough.